The program that renders the manual's screenshots covers the start window, the quiz, the trainer and plain practice, but not the new column-practice mode. The documentation therefore has no pictures of column work: the empty page, a page worked from the keyboard with one square wrong and then checked, a two-digit multiplication shown a few steps in, and a division played through to the end. Add these captures to the same run, so the images come out the same on every run and stay in step with the interface.

The screenshot program opens windows one after another, drives them through their buttons and calls salva for each capture. The exit code comes from tutto, which is false if any save failed. The last section saves the long-practice capture and then closes all windows. Nothing at present opens column practice, so it has no screenshots.

I start from a clean state. If an operations quiz is still open from an earlier section, I close it and flush DeferredDelete with sendPostedEvents, so that operazioniAperte cannot return a window that is about to be deleted. Then I open apriInizio again, select item 3 in "lst" and click "cmdvai". I reseed the quiz's casuale with a fixed Casuale value, so the generated problems, and with them the images, are the same on every run. The column page opens through "cmdcolonna", and I capture it once before any input.

For the keyboard capture I want real typing, not a filled-in model, because the picture should show what a pupil would see. So I pull in QTest and use keyClicks on the grid. To know what to type, I walk the lavagna's passi and collect, in step order, each posto that is not a virgola and whose solution is not piccolo. Small digits are probably carries, which I take the grid to fill or skip on its own; that needs checking against GrigliaColonna. I then change the second digit, turning 9 into 8 and anything else into the next digit, so there is exactly one wrong square. The guard on size above 1 covers a problem too short to hold a second digit. Clicking "cmdcontrolla" then marks the error. I still need to confirm that "cmdsott" is the button that creates the addition problem the comment speaks of.

Starting a new page over unfinished work asks a modal question. The earlier sections do not block on it, so I queue a zero-delay QTimer::singleShot that finds the active modal widget and clicks its button named "si". The timer fires inside the dialog's event loop. I null-check the modal widget, so if no question appears the callback does nothing. For each later page I want to show I arm a new timer. For the multiplication by two digits, "cmdmolt2", I press "cmdpasso" four times so the picture is caught partway through.

The division, "cmddiv2", is played whole with "cmdtutta", which animates over time. Waiting in real time would make the run slow and uneven. So I find the PraticaColonna child, set its ritmo to zero milliseconds, and process events while suona() is true, then once more before saving. This relies on suona() going false at the end; if it did not, the loop would never end, so I should check how PraticaColonna reports that its playback has finished. Using QTest means the program's build has to link Qt Test, which I need to check.

Each capture is checked by its salva result feeding into tutto. The run has to produce colonna-vuota, colonna, colonna-passo and colonna-tutta with deterministic content, and must not hang on a dialog or on the playback loop. Closing the quiz at the end, before closeAllWindows, keeps the shutdown as it was.